The studmark record can only be read from a live effect instance today. Tools that work on an instance's stored resettable data, such as writing fuzz seeds that carry every typed record the effect keeps, cannot build or read it without a running effect. Make the studmark record reachable from that data alone.

Right now `studmarkProperties(PFEffect&)` copies `effect.resetableExtra()` into a local `Dynamic::Map`. It then looks up or inserts the "StudmarkContext" record with `getOrPut` and wraps both maps in `StudmarkProperties`. The only dependency on the effect is that first call. The seed generator wants to write sequence data with every typed record in it, exactly as the effect writes them, and it has only a bare `Dynamic::Map` to work with. So I'm adding an overload that takes `const Dynamic::Map&` and holds the body that exists today. The effect overload becomes a one-line forward to it. That keeps existing callers unchanged, and the record key lives in one place.

I'm doing the same for `surfaceMaskProperties` so the two helpers stay symmetric. The header gets the new declaration with a comment saying the record is created when it is absent. The constness matches the present code: `getOrPut` is already called through a const map, so the map presumably shares its storage. A test should check that writing through the record from a plain map lands in that map under "StudmarkContext". It should also check that a second call finds the same record rather than making a new one.